When Jestrel runs out of memory, the user does not get a plain message. Any standard exception is reported with whatever its own text says, and for an allocation failure that text depends on the library and means nothing to a user. Running out of memory should be reported like the program's own failures: a "Jestrel!" report saying "Jestrel ran out of memory.", and then an exit with status 1. A test should show this when memory runs out partway through, for example at a later draw.

Today `reportingFailures` sorts what it catches. The program's own failures get their messages, sometimes with advice about the missing file. Any other `std::exception` is reported with its `what()`, and anything else falls to a final catch-all. A `std::bad_alloc` therefore lands in the `std::exception` branch, and its `what()` is library-defined text. I will add a `std::bad_alloc` catch ahead of the `std::exception` one, so it is matched first and reports "Jestrel ran out of memory." The exit status stays whatever the reporting path already gives, which the test expects to be 1.

To test this I need out-of-memory to happen at a predictable moment without really using up memory. The fixture builds `Frm_JestrelMain` from `m_random`, a `test::FixedRandom`. I will add a `RandomSource *m_randomSource` that points at `m_random` by default and pass `*m_randomSource` to the window instead. Existing tests keep their behaviour, and a test can swap in its own source. That is simpler than hooking the allocator, which would also upset gtest and Qt.

The new test defines a small `RandomSource` whose `reseed()` throws `std::bad_alloc` on its second call and whose `next()` returns 0.0f. The first draw therefore succeeds, and the failure comes at the draw that `clickPicture` triggers. It writes a valid two-line Jestrel.Ini, so nothing in the file can fail first. It then expects exit code 1 and output that includes the "Jestrel!" report with the memory message followed by "main window shown". I also need `<new>` in both the test and the reporting code for `std::bad_alloc`.